The mask explainer module (the `Lime` class with `transform_img_fn` and `classifier_explainer`) finds numpy, PIL, pyplot, lime and the other libraries by importing itself by a hard-coded dotted path, "kovrel.explain.keras.algorithms.mask_explainer", on every call. That ties it to one package location, repeats an import lookup each time a method runs, and differs from the sibling extension modules, which read their own namespace. Methods should instead read the libraries from the module's own globals when they run, so rebinding one of those globals still takes effect, and the module should stop depending on its package path.

Right now every method that needs a library goes through `library(name)`, which calls `py::module_::import(module_name).attr(name)` with the full dotted path of this module. Each call to `transform_img_fn`, `save_picture` or `classifier_explainer` does that import several times, once per library. It depends on the module being registered under exactly that name. If the extension is loaded from another package path, or is not yet in `sys.modules` under that key, the lookup fails or finds something else. Every attribute access after that (`resize`, `img_to_array`, `expand_dims`, `astype`, `vstack`, `imshow`, `savefig`, `explain_instance`, `predict` and so on) also builds a new string through `.attr("...")`.

The sibling modules (the t-SNE one, EmbeddingView, the tracking one) are moving to a shared pattern. A `kovrel::Kept globals` holds the module's `__dict__`, and `kovrel::module_global(globals, name)` looks up a name at call time. Attribute names are `kovrel::Name` constants grouped in a `names` namespace, and `kovrel::import_from` is used for from-imports. I'll bring this file in line. I'll drop `module_name` and `library`, rename `k_transform_img_fn` to `names::transform_img_fn`, and add names for every global and attribute the methods touch. I could cache the library objects themselves at init, but that would break the Python-like behaviour where rebinding `np` or `plt` on the module takes effect. Reading the dict on each call keeps that behaviour and costs one dict lookup. `Kept` should also hold a proper reference, unlike the raw `PyObject*` the other files used before.

Calls become `kovrel::call_method(obj, names::x, ...)` where there are only positional arguments. Where keyword arguments are passed, as with `expand_dims(axis=0)`, `savefig(bbox_inches=..., pad_inches=...)` and `explain_instance(top_labels=5, hide_color=0, num_samples=1000)`, I use `kovrel::get(obj, name)(...)` so the pybind11 keyword syntax still works. `model.predict` is passed as a bound attribute, not called, so it goes through `get`. `double` is a C++ keyword, so that constant is `double_`, but it still holds "double". In `save_picture` I take `os.path` into a local first and then call `join` on it.

In the module init, `mark_boundaries`, `preprocess_input` and `decode_predictions` switch to `import_from`. The ResNet50 module then gets imported twice, which is harmless because the import is cached. What matters is that `globals = m.attr("__dict__")` is assigned after all the library bindings and before the `Lime` class is registered. No method can run before it is set, and the dict is the live namespace, so later rebinding is seen anyway.

For the edge cases: a missing global should raise an error that names it. I still need to check what `module_global` raises, probably NameError, as the old helper in the tracking module did. Whatever it raises replaces the ImportError or AttributeError that a bad module path used to produce. The behaviour of `transform_img_fn` must stay the same. Text entries are opened as RGB and resized to 224 by 224, other entries use index 0, and values are divided by 255.0, cast to double and stacked with `vstack`.

Tests should check three things. First, `transform_img_fn` returns a stacked double array in [0, 1] for both a file path and a non-text entry. Second, patching `np` or `plt` on the module object after import changes what the methods call. Third, the module works when imported under a name other than the hard-coded dotted path. I'd also check that `classifier_explainer` with a true `visualize` writes "Classifier_Explainer.png" into the result directory.